The port count (36), the channels per port (512) and the UDP intake port (2501) are each written out separately in the monitor, the sender and the test helpers. Each module declares its own kPorts and kChannels, and "2501" sits as a literal inside the monitor's messages. Nothing keeps these copies in step, so if the layout or the port changes, one copy can quietly disagree with the others. I want every module to take these values from one shared definition, and I want every user-facing message to report the real port number.

Right now the driver session works from its own kPorts and kChannels. Tick loops over the ports, copies the current levels into previous_, calls GetChannels for each port, and marks the port in changedNow_ when memcmp finds any difference. The connect-failure message in Open and the platform hints in kWhoHoldsThePort (the netstat or ss command line) have ":2501" written into the text. The sender's Frame and the test fixture each declare their own copies of the same constants.

The sizes and the port now come from the shared protocol layout: kNumPorts, kChannelsPerPort, kIntakePort, and a store size for the tests. Once the monitor header includes that layout, these names resolve inside lxd::monitor. In main they are referred to as lxd::kNumPorts and lxd::kIntakePort. To put the port into the strings, I can't keep them as constexpr const char*. I build a kPort string once from std::to_string(kIntakePort) and make kWhoHoldsThePort a std::string. The error message becomes plain std::string concatenation, so the old std::string(...) wrapper around the first literal goes away. One thing to watch: kPort is defined in the same translation unit, immediately before kWhoHoldsThePort, so the initialisation order works. The live view and main format the port with %u and unsigned{kIntakePort}, which avoids any type mismatch in printf.

While I'm in this code, ChangedInLastTick and the changedNow_ array have no readers left. I'll check that nothing else still calls them, then drop both. Tick then simply tests the memcmp result directly and keeps changes_, windowChanges_ and lastChange_ exactly as they are now. The test fixture should reserve and fill kStoreSize bytes and check that every port returns kChannelsPerPort levels. It's also worth a test that the connect-failure text contains the numeric port, so that the message and kIntakePort can't drift apart again.